The fuzz target that feeds arbitrary bytes in as Data.ait only checks whole-buffer parsing and the save round trip. Loading a file now goes through a piecewise reader that can also report that the bytes look like UTF-8, and nothing fuzzes either of those. I want the fuzzer to check three things. Any way of cutting the bytes into pieces must read exactly as one piece does, whether the read succeeds or fails and for the same reason. The UTF-8 verdict must match Qt's own validity check. The kept header must be the file's own leading bytes, unchanged.

Today the target checks that the GBK decoder gives the same text in pieces as at once. It then calls KnowledgeBase::parse on the whole buffer, stops if that is refused, and otherwise checks that the file still loads with its line ends made CR LF and that the save loads back. The loader no longer builds its text itself. It feeds a KnowledgeBase::Reader one piece at a time, and that reader also decides looksUtf8. So the piece boundaries, the marker search across them and the UTF-8 judgement are untested here. The other tests cover only chosen cuts.

I want the fuzzer to pick the cuts from the input itself, so they vary without a second source of randomness. The first byte gives a starting size, each next size follows a fixed formula, and sizes stay between 1 and 23. An empty input starts at size 1 and so adds nothing before finish(). The UTF-8 oracle is QByteArrayView::isValidUtf8 together with the presence of at least one byte of 0x80 or above. Pure ASCII is valid UTF-8 but should not count as looking like UTF-8, since it reads the same either way.

The refusal checks must come before the early return. Both paths need to agree on ok() and on reason(), so a refused file is compared too. When loading succeeds, the pieced result must match parse on the lists, using the sameLists helper from the damaged-files test, on headBytes, and on the keyword table's entry rows. headBytes must also be a byte-for-byte prefix of the input, which pins down that the reader keeps the leading bytes untouched however the cuts fall. The existing round-trip checks stay after these. The header comment changes to describe the new properties.